When an account has entries in the period but stands on no row of the income statement or balance sheet model, the printed statement leaves those entries out and says nothing about it. The totals then look complete when they are not. Before an income statement, balance sheet or budget comparison is printed, the user should be told which accounts are missing, by number and name. The statement should still print with the figures as computed.

Today TulostaLaskelma and TulostaBudjettivertailu run the computation, stop the progress display, repaint and go straight to AskPrintDestination. Nothing checks whether the ledger holds entries on accounts the models never reference, so those amounts silently drop out of the totals. The shared header now offers TilitMallienUlkopuolella, which lists such accounts for a model over a date range. I want to call it in one small helper in this file's anonymous namespace and show the result with core::ShowInfo, one line per account from PuuttuvaTili::teksti(). I only inform the user and never block printing. The year-end run refuses to proceed in this situation, but a printed report is just a view of the books, so a warning is enough here. I pass Automaattiset::Mukana because a statement counts the entries as the book holds them.

The date range needs care. A balance sheet sums the year from its first day, whatever period the user picked, so for the balance sheet I pass core::TilikausiAlku as the start and the chosen start only for the income statement. The budget comparison goes through start..end as they are. When the list is empty, nothing is shown. Per the header, accounts whose entries sum to zero are skipped, and entries naming no account of the chart are left to the voucher checker.

The message goes through TranslateStr under the frmNewTulosJaTase context so it can be translated. A test should pin down a few cases. An unmodelled account with entries in range is listed. One outside the range, or one whose entries net to zero, is not. A balance sheet for a mid-year period still catches entries from early in the year.